When a benchmark run asks for another output format on the command line, such as json or csv, it still gets the custom console reporter and the budget table printed after it. That output can't be parsed. Honour the requested format, and keep the table for the default console output.

Right now main always builds a BudgetReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then calls printTable. Because an explicit reporter is handed over, whatever --benchmark_format the user gives is probably ignored for display, and the table is always appended. A json or csv consumer then gets console-style text or trailing text it can't parse. I'll check the command line with the existing given helper. If --benchmark_format is present and isn't exactly --benchmark_format=console, I call RunSpecifiedBenchmarks with no reporter so the library chooses one from the flag, and I skip the table.

The exact-string check has a gap. A space-separated form like "--benchmark_format console" would probably be treated as non-console, and I need to check how given matches. Since the table only makes sense on console output, it stays with BudgetReporter. A test should confirm that a json run emits only valid JSON, and that the default and explicit console runs still end with the table.